The message box offers only OK or Yes/No answers and only a critical or information icon. That leaves no way to ask "keep, discard, or back out" questions, such as offering to recover unsaved edits at Load. It also gives no warning-style icon for refusals that are not errors. The platform box needs a three-way Yes/No/Cancel question in which Escape or the close button means Cancel, and it needs an exclamation icon.

Right now the Platform interface knows MsgButtons Ok and YesNo, MsgIcon None, Critical and Information, and MsgAnswer Ok, Yes and No. A Yes/No box can be closed only by answering. The new load-time checks need more than that. The recovery question about a leftover working copy has a real third answer, stop loading and change nothing. Refusals such as "the copy is not a regular file" want a warning look rather than a critical one. So I am adding YesNoCancel, Exclamation and Cancel to the enums. I am extending the enums rather than adding a separate call, because every caller and the scripted test platform already go through MessageBox.

The contract comment needs to say that Escape and the title bar's close on a Yes/No/Cancel box answer Cancel, while plain Yes/No stays must-answer. The Qt side maps Exclamation to Warning, makes Cancel the escape button, and falls back to No for Yes/No. The test Describe helper should show "yes/no/cancel" and "exclamation", so expectations pin both.